The text helpers are scattered and partly duplicated. The native commands have their own safe file name and UTF-8 repair. The Wi-Fi server has a second UTF-8 repair in its HTTP code and a separate text header. The platform layer trims text its own way. The Wi-Fi state even reaches into the commands module just to build a safe folder name. I want one shared home for these rules, so that every module cleans names and repairs UTF-8 the same way. Each module's tests should then cover only what that module still owns. The observable results must not change.

This test file currently covers three kinds of rules: `safe_file_name` and `valid_utf8`, both from `commands/text.hpp`, and base64 decoding from `commands/native.hpp`. Elsewhere the Wi-Fi HTTP code declares `to_valid_utf8` and uses it on the index page. Its header, `wifi/text.hpp`, carries lower-casing, trimming, character cutting and `iso_time`. The Wi-Fi state file path calls `commands::safe_file_name` for the package folder. The Windows platform file trims with `detail::trim`. The same idea is written two or three times, and the Wi-Fi side depends on the commands module only for one helper.

I plan to move the general text rules into a small shared base layer that commands, wifi and platform all include. That way `safe_file_name` and `valid_utf8` each have one definition. The alternative the code suggests is to keep the commands versions and have wifi keep including `commands/text.hpp`. That would keep an odd dependency and still leave `to_valid_utf8` as a second implementation to keep in step. The Wi-Fi `iso_time` is not a text rule, so it gets its own header, and the Wi-Fi tests switch their include to it.

Once the helpers move, the tests should move with them. This file then keeps only its base64 cases. The header comment should say that, and the `commands/text.hpp` include goes away. For the same reason, the HTTP test loses its UTF-8 block and the Wi-Fi text test keeps only the time check. I'd rather not leave tests in a module that no longer owns the function, because the next person would look there and find them testing something imported.

The cases I'm carrying over describe exact behaviour that must hold in the shared version:
- Dots are stripped after blanks, so ". a ." gives " a ".
- A tab is replaced before trimming, so "\tnom" becomes "_nom".
- Every invalid or truncated byte becomes a single "_", including overlong slashes and encoded surrogates.
- Names made only of dots or spaces, or that contain "..", fall back to the default.
- A folder name falls back to "TALVIK".
- For `valid_utf8`, each bad byte gives one U+FFFD: a lone C3 gives one, and F4 90 80 80 gives four.

The old HTTP test agrees on the points it shared: an overlong C0 AF gives two replacements and ED A0 80 gives three. Merging the two repairs therefore should not change what the index page serves, but the shared test has to hold all of these cases together.

Other callers need to follow. In the Wi-Fi state, `commands::safe_file_name` becomes the shared `safe_file_name`. The index page calls `valid_utf8` in place of `to_valid_utf8`, and the HTTP header drops that declaration. The Windows error text and the MachineGuid reading use a shared ASCII-blank trim in place of `detail::trim`. I still need to check whether anything else uses the old `detail::trim` or `wifi/text.hpp`. While I'm there, the socket and platform sources lose their `_WIN32` guards in favour of the build choosing the file; their comments should say so. The Wi-Fi tests also compare against the product name and version constants instead of the literal "TALVIK Garolan Pro". A new test checks that info reports this program's version before any snapshot arrives.

Here, the remaining base64 tests should still pin down the lenient reading and the inputs it refuses, unchanged. The shared module's tests must reproduce every safe-name and UTF-8 case above exactly, so that the merge changes no output.